The diagnostics and answers code lives under extension/ and reaches into VeltrinNumericCore for its per-thread counters, so it cannot be shared or built without the registered class. Move it into a common area that depends on nothing above it, keeping counting behaviour unchanged.

Right now diagnostics.cpp includes veltrin_numeric_core.hpp, and the ScopedPhase constructor binds its counter straight to VeltrinNumericCore::diagnostic_values.phases[p_phase]. That thread_local static lives on the registered class. So the low-level diagnostics code depends on the top-level Godot class, which is backwards, and it blocks moving diagnostics and answers into common/. I don't want to move the thread_local storage itself, because the counters conceptually belong to the class: one set per thread, shared by its instances, and presumably the class's snapshot and reset bindings read it.

So I'll declare a free accessor in the diagnostics header, current_thread_diagnostics(), returning a DiagnosticValues reference. ScopedPhase calls it, and it is defined next to the thread_local in veltrin_numeric_core.cpp, inside the same VELTRIN_DIAGNOSTICS guard so non-diagnostic builds stay untouched. The includes then switch to common/. A test should check that a phase still increments calls in the counters the class reports.